When hex text ends halfway through a byte pair, the pending first digit is masked by a different rule than the run's other digits. That rule ignores leading zeros, so the digit can be hidden although it falls within the first shown digits of a number not yet found. Both paths should decide alike.

Today `DecideRun` finds where a number not yet found could begin. It starts at `FirstToDecide(run)`, skips digits that are 0 because a number does not begin with 0, and masks from that point plus `kShownFirst`. The pending-pair check in `Decide` for `hexText.state == kHexFirst` compares `hex.count` with `FirstToDecide(hex) + kShownFirst` and does not skip zeros. After a run of zeros, it can mask the first digit of the next pair while a number starting after those zeros would still show that digit. I will move the zero-skipping into a static helper, `ShownFrom`, and have both places call it, so the two rules cannot drift apart again.

Outside a run, the old code used 0 as both the count and the start, so it only masked when `kShownFirst` was 0. Requiring `hex.inRun` keeps that outcome and reads more plainly. I will reword the comment on `FirstToDecide` to match the helper.

A test should feed hex with leading zero pairs that breaks mid-pair, and check that the pending digit stays readable until `kShownFirst` digits past the first nonzero digit. I also want a test that the number of bytes held undecided stays within `kMaxUndecided` for every input form when bytes arrive one at a time.